When a share is deleted but some of its chunk files can't be removed (for example a busy mount point), the delete request fails outright, even though the share's rows are already gone. The delete should succeed and report which files stayed and why, so users see the leftovers without being told the delete failed.

Today the runtime's delete_share drops the share's rows under the lock and then removes the orphaned files. If any removal fails, it returns that error, so the API answers a delete with an error even though the share no longer exists. The plan is to keep the row deletion authoritative: the runtime returns the cid plus a list of "{path}: {system error}" strings for files that stayed. share_action copies that list into ShareActionResponse. This file's part is serialization. to_json writes not_removed only when it is present and non-empty, so a clean delete keeps its existing body byte for byte. The JsonTraits reader accepts the optional field.

I report the failures instead of logging and dropping them, because a client deciding whether to clean up by hand needs to know. The struct also needs the vector include. Tests should pin two things. A clean delete has exactly the old body with no key. A delete blocked by an EBUSY mount returns 200 with the path and error, and the share is still withdrawn and unannounced.